The shared program frame and the block reader and writer have no tests for their failure and end-of-input paths. Several tools depend on these paths to exit with status 1 and a one-line diagnostic when output cannot be written or input cannot be read. They also depend on them not to read past an end-of-file that stdio has already seen, for example standard input named twice or a terminal after its end-of-file key. Without tests, a regression here would silently lose data or ignore errors. These behaviours should be pinned down by tests.

The diagnostics tests already check that messages carry the tool name once `diag_progname` is set. Nothing checks the last checks the frame makes on the way out. Two of these only the frame can see. One is a write that failed earlier while nothing is left to flush at exit. The other is a stdio read error on an input the tool read through stdio. I want death tests for both. For the first, I reopen stdout on /dev/full, make it unbuffered, and `putchar` once so the error flag is set with an empty buffer; `frame_exit` should then print exactly "tool: write error" and exit 1. For the second, I `fopen` the temporary directory, which `std::filesystem` gives me portably, and `getc` once so it returns EOF with the error flag set. `input_close` on that stream should then report "unable to read tmpdir" and exit 1. If either setup step misbehaves, the child exits 2, so a broken setup fails loudly instead of passing by accident.

The block writer has two distinct routes to the device, and each needs its own case. The first is filling the buffer and flushing it, which one rune past `BLOCK_SIZE` forces. The second is a piece larger than a block, which `block_output_bytes` writes straight past the buffer. Pointed at /dev/full, both should end the program with the same write-error line and status 1. If either route dropped its error check, the child would reach `exit(0)` and the test would catch it. I keep the `block_output` static because it probably holds a whole block, which is too much for the stack.

The subtler case is the block reader on a stream that stdio has already drained. The reader probably goes to the descriptor for speed. If so, it must still honour stdio's end-of-file indicator, or a terminal would block after its end-of-file key and standard input named twice would yield data twice. To prove the indicator is what stops it, I read a `stream_of("abc")` to EOF and then `pwrite` more bytes at offset 3, so the file really has grown. `block_input_fill` must still return false.

That needs the test support header for `stream_of` and `<filesystem>`. Alongside this, the rune stream tests get a case showing that block-wise output, mixing runes and large and small byte pieces, matches `rune_fputc` byte for byte.